When a user cancels a YModem batch just after a file's last byte has moved, the whole file is thrown away and the transfer ends with a cancel sequence. When a sender is cancelled early, the cancel reaches lrzsz before lrzsz has called for a header, and lrzsz drops it with its input. A file that arrived whole should be kept and listed, and the batch should end cleanly. A cancel should reach the far end at a moment it will act on it. A file that the sender cuts short of its declared size should fail as a protocol error and not be listed.

Right now Cancelled() returns m_cancel straight away. ReadByte checks it on every round and sends the cancel sequence, then finishes with ecCancelled. WaitForData checks it too and returns false. So a cancel that lands after the last block is ACKed, or while the EOT and batch end are being exchanged, kills a file that is already complete. On the download side, ReceiveFile returns the path and ReceiveBatch adds it to Files only after ReceiveFile comes back. A file that has arrived but whose EOT step was cut off is therefore never listed.

My plan is to let the thread hold a cancel, instead of adding special cases at each call site. HoldCancel(bool) sets a reader-owned flag, and Cancelled() becomes m_cancel && !m_cancelHeld. The checks in ReadByte and WaitForData read m_cancel directly, so switched to Cancelled() they then skip a held cancel. A held cancel must not leave us hanging if the far end goes quiet. WaitLimit starts a timer the first time a wait sees a held cancel and cuts each wait down to what remains of LateCancelMs. Once that time is up, it sends the cancel and finishes with ecCancelled. A wait that was cut short this way must not be counted as erTimeout.

The hold starts in these places:
- the sender, once its last block is answered and before the EOT goes out;
- the receiver, once position reaches the declared size, or at once for size 0;
- the sender, around WaitStartChar for each header, released after the call arrives.

The receiver releases it when the next header is parsed. The receiver also lists the file (FileWhole) at the moment it becomes whole. If an EOT arrives before the declared size is reached, that is ecProtocol with a cancel sent. Tests should cover:
- a short file ending at -5 with CAN and nothing listed;
- a cancel before the receiver calls, which stays silent until 'C' and then sends only CAN CAN, ending at -3;
- a cancel after the last byte, where the batch still completes.